Which port does what is spelled out several times over. The library's host-side pair of channels keeps its own copy of each plugin's port list and a hand-written switch from role to pointer. The tests keep a second table of port names, defaults and ranges, and they connect controls by bare numbers that assume the mono layout. Adding, removing or reordering a port means editing every copy, and a missed one fails quietly. The table of ports should be the only place a port's role is decided, and hosts and tests should address ports by role, not by position.

Today `Pair` copies part of a `PluginInfo` into an anonymous struct: the latency and bypass flags, the channel count, the port count, and a fixed array of 32 bytes holding each port's role cast to `uint8_t`. `connect` reads that byte back as a `Role` and switches on it. Audio ports go into `in[]` and `out[]`, with `IN` and `IN_L` sharing slot 0. Each control is written into both channels' `Plugin` members, latency into `ch[0]` only, and the enabled switch into its own field. `run` then reads latency and mix through `ch[0]`. So the routing from role to destination happens once, at connect time, inside a switch that has to name every role.

That switch is one more copy of knowledge the table of ports already holds. I want `Pair` to keep the whole `PluginInfo` and one slot per role, indexed by the role itself. `connect` then reduces to a bounds check on `info.port_count` followed by a store into the slot for `info.ports[index]`. An index at or past the port count is still ignored, as it is now. A role that carries no sound, such as CONTROL or NOTIFY, just gets a slot that the audio path never reads, so it needs no special case. Copying `PluginInfo` whole also drops the 32-entry array and the byte cast.

The routing moves into `run`. I considered keeping a smaller switch in `connect`, but that only relocates the duplication. Resolving at run time costs a handful of pointer loads per block. `in[0]` becomes `IN_L` when the plugin has two channels and `IN` otherwise, and `in[1]` is `IN_R`; the outputs follow the same pattern. Before, both `IN` and `IN_L` landed in slot 0 whichever was connected, so a mono plugin must not lose its input under the new rule. Freeze, blur, shift and threshold are handed to both channels every block. Mix, latency and the enabled switch are read straight from their slots. An unconnected control stays null, and `present` and `mix_amount` should handle that exactly as they do today.

Other code has to follow. The tests that build instances currently connect controls by number through an array that assumes OUT sits at index 1 and the controls follow in order. They should connect by `Role`, which probably means the test host's `connect` maps a role to the plugin's own index. The tests' duplicate table of port names, defaults and ranges should go, with the ports test reading everything from `roles` and a port-kind field instead. The check that mono plugins keep their old indices depends on hard-coded positions, and it goes too.

The tests should pin down a few things. Every port the bundle lists should match its row in the table of ports: audio or control, input or output, default and range. An aligned plugin should still write 1024 to its latency port. Streams that leave the control ports null should still play. The stereo pair should still take its right channel from `IN_R` and write it to `OUT_R`.